Iterating a large query result through the Mongo cursor is slower than it needs to be. Each time a batch runs out, the next call to read a document blocks for a full getMore round trip while the caller sits idle, so total time is the processing time plus every network wait. The next batch should already be on its way while the caller works through the current one. Batches must stay in order, errors must still be reported the same way, and killing or destroying a cursor mid-iteration must stay clean.

Right now `TMongoCursor::Next` walks the current batch with `bson_iter_next`. When the batch is empty and `m_cursorId` is not zero, it builds a getMore command inline. That command carries the collection name and a batch size taken from `m_laterBatchSize`, or `m_batchSize` when that is -1. It runs the command synchronously through `m_connection.Command` and then calls `TakeBatch("nextBatch")`. Any `Exception` zeroes the cursor id and is rethrown with the "MongoWire.Query: " prefix. Nothing is requested until the caller has used up the current batch, so the network latency is paid serially once per batch.

I want one getMore in flight while the caller reads. I'll start it with `std::async(std::launch::async, ...)` and keep the future on the cursor. The lambda captures copies of the cursor id, the UTF-8 collection name and the batch size, plus a pointer to the connection, so the worker never reads cursor members. It destroys the command bson on both the success path and the throw path. A dedicated worker thread or an asynchronous connection API would be heavier than a single future per batch. Next collects the future and hands the reply to `TakeBatch`, then immediately starts the following one. When the cursor id is zero or a request is already pending, nothing new starts. Collecting moves the future out first, so it becomes invalid even if `get()` rethrows. Failures keep the existing wrapping, and a missing pending reply becomes an error too.

The client is not shared concurrently. While a request is pending, only the worker thread uses the connection. For that reason I don't prefetch in `Query`, only on the first `Next`, so a caller can still run its own commands between `Query` and the first read. `Kill` has to drain any pending request before it sends killCursors. After draining it can't know the cursor's state, so it drops the id and leaves the server to time out the idle cursor. It swallows `std::exception` there. I still need to check that our `Exception` derives from it, otherwise a failed prefetch would escape `Kill`. The destructor probably goes through `Kill` too, which I should confirm. The header needs `<future>` and the member.

Tests should cover several things. Iterating across several small batches must yield every document exactly once, in order. A mid-iteration `Kill` or destruction must not hang or crash. A failing getMore must surface with the prefix and end the cursor. Commands issued between `Query` and the first `Next` must still work.